Feeding a prefix of an existing byte buffer to a loader in the data-log store tests means copying those bytes into a fresh owning vector first. The tests should be able to read straight from a borrowed range of bytes, without copying, while every truncation length is still exercised.

Right now the truncated-notes test slices kNotesBlock by building a std::vector<uint8_t> from begin() to begin() plus length. That needs a static_cast<long> on the offset, and the result is handed to TMemoryStream, which owns its bytes. Every loop iteration copies a prefix only to read it once. A read-only view over caller memory fits this better. I want a stream type, TBytesView, that wraps a std::span<const uint8_t> and behaves like TMemoryStream for reads. I prefer that to adding a non-owning mode to TMemoryStream, because a separate type keeps ownership obvious. The test then becomes std::span<const uint8_t>(kNotesBlock).first(length), which needs <span> and drops the signed cast.

The view has to report end-of-data at exactly length bytes. Then LoadNotes still throws EReadError for every length from 4 up to but not including the full block, and the store stays unchanged. The new stream type, its header, and whatever read interface LoadNotes accepts still need to be checked so that TBytesView binds to the same parameter TMemoryStream does. I also want to check how short reads past the end are reported, so the error path matches.